Four of the frame driver's own rules around the bonus rounds are still only empty hook slots that nothing fills. These are the repeated malfunction warning, the end of a meteor storm, the fireworks behind the promotion screen and the steps after the promotion screen. Today a storm never hands back to play once its banner is gone, and the promotion screen never leads on to player 1's shop visit or to the next level. These rules should be real game logic in the level flow, so the game can move past a bonus round. They should also be covered by tests.

Right now the frame routines header declares g_callRepeatMalfunctionWarning, g_callEndMeteorStorm, g_callLaunchPromotionFireworks and g_callAfterPromotion as hooks. The game never installs them, so each is a no-op. The meteor storm's banner check is also a hook, g_callIsMeteorStormBannerShowing. As a result, GS_METEOR_STORM_END and GS_PROMOTION can't progress unless a test plugs something in. These four are rules the frame driver owns, not leaf routines, so they belong in the level flow code beside EndMalfunctionWave and ClearShopPlayerWarpPending. I'll drop the four hooks. In their place go the leaf hooks the rules actually call out to: g_callResetHurryTimer, g_callLaunchFirework and g_callUpdateShopProfileState. The storm steps should ask IsMeteorStormBannerShowing from the meteor storm module directly.

RepeatMalfunctionWarning checks that g_malfunctionVoiceRepeats is above zero and that DeadlinePassed(g_malfunctionVoiceAt, g_nowMs) holds. If both do, it decrements the count and re-arms the deadline at g_nowMs + kMalfunctionVoiceRepeatMs. The speech call itself stays a LATER note until QueueSpeech exists.

The storm end and the normal promotion exit share the same cleanup. Each counts the wave as done for WavePlayer(), resets the playfield but keeps the escorts, and zeroes shotsInFlight for every player. I'll put that in a file-local ClearFieldAfterRound rather than duplicate it. ResetHurryTimer is a small null-checked wrapper over the hook.

EndMeteorStorm sets the input lock, sets g_stormDistance to 1.0 and clears the field. It restores the ship's saved warp values through RestoreShipAfterMeteorStorm and re-arms the hurry timer. It then clears g_stormHudReady, goes back to GS_PLAYING and sends the meter sliding away at 0.04 with g_stormMeterSlidingIn cleared. Returning to play, rather than completing the level directly, is the point. The wave is counted as done, so the next play frames end it through the normal path into the next level's GET READY.

LaunchPromotionFireworks draws RandInt(0, 100) each frame and fires only below 2. It then draws a volume in 30..100 for the sound still to come. That draw has to happen even though it's unused for now, so the random sequence stays right.

AfterPromotion waits for PromotionScreenOver. If there are two ships, g_session.shopPlayer is 0, player 1 has at least 50 money and has lives left, it sends player 1 to the shop. That means drawing the voice pick anyway, setting shopPlayer to 1, updating the profile state and copying superAutoFire into autoFire. It also sets GS_SHOP, sets mouse mode to 0 and hides the cursor, which is why the window header comes in. Otherwise it locks input, clears the field, resets the hurry timer and calls CompleteLevel. One edge to watch is player 1 with money but no lives. That player must skip the shop and finish the level.

Tests should do the following. Hold GS_METEOR_STORM_END while the banner is on. Once the banner is off, check every field EndMeteorStorm sets, including the restored warp value and the hurry-reset count. Then confirm the run reaches level 2. For the promotion, hold the level while the screen lasts, then cover both the shop branch and the level-complete branch.